Today the INI layer gives the gateway names and values in ISO 8859-1. A marked UTF-8 or UTF-16 file loses any character beyond U+00FF, which is read as '?'. Only the separate readText()/Text::text() path gives UTF-8, for the texts the gateway sends. Writes go into a file byte for byte, so a plain single-byte file can end up holding mixed encodings.

The gateway's strings should be UTF-8 throughout. Reading a value should always yield UTF-8. Writing should keep each file in its own encoding, and should turn a plain file into UTF-8 only when the new text cannot be stored otherwise, so that no character is silently lost.

Right now read() and Text::value() go through text::toGateway, which turns UTF-8 and UTF-16 files into ISO 8859-1 and plain files into raw bytes. readText() and Text::text() exist only to give a UTF-8 view for outgoing texts. withValue() encodes the new key, value and section name with text::fromGateway, and Text::sameName compares names after utf8ToLatin1 for marked files. That leaves the gateway with two string encodings, and any character outside Latin-1 is lost. I am settling on UTF-8 as the single internal encoding and merging readText into read(). The plainToUtf8 rule then applies to every read from a file without a mark: a value that is isMultiByteUtf8 stays as it is, and anything else goes through ansiToUtf8.

Writing into marked files is simple, because they can hold any character. Plain files are the difficult case, and I don't want to just append UTF-8 to them, because a Windows-1252 file would end up mixed. The rule I'm adding lives in putPlain. If the file already reads as UTF-8, or it is pure ASCII and kAsciiFileTakesUtf8 holds (true on POSIX), the new text goes in as UTF-8. Otherwise I check every piece (section name, key, value) with utf8ToAnsi, and also require that plainToUtf8 of the result round-trips to the original. The round-trip check matters because single-byte output could happen to be valid multibyte UTF-8 and would then be read back differently. If every piece fits, the pieces go in as single bytes. If one doesn't, I rewrite each existing line as the reader currently sees it through lineToUtf8, which converts name and value separately, and the whole file becomes UTF-8. Because each line is rewritten exactly as the reader saw it, every other value still reads back unchanged after the conversion.

Name comparison in sameName has to change too. For marked files and for ASCII names in a plain file it is a direct case-insensitive compare of UTF-8. Non-ASCII names in a plain file need converting with plainToUtf8 first. Case folding only needs to cover ASCII letters, so the header comment should say that.

There are follow-ups. Callers of readText() have to switch to read(). Anything that relied on Latin-1 settings, such as config parsing or serial device names, needs a look. text_encoding.h needs toGateway and fromGateway removed, and utf8ToAnsi, encodeMore and kAsciiFileTakesUtf8 added.

The tests should pin down three plain-file cases. A Windows-1252 file that receives "Köln €" must stay single-byte (0xF6, 0x80). The same kind of file receiving "Łódź" must become UTF-8 with the earlier name re-encoded. A file that is already UTF-8 without a mark must stay UTF-8. On top of that, marked UTF-8 and UTF-16 files in both byte orders should round-trip characters beyond Latin-1, and a malformed byte or lone surrogate should read as '?'.